When a copy into the backup folder stalls, its note says the disk has not answered and the copy will carry on once the disk responds. That note stays in the settings even after the program ends mid-copy. It then promises a write that will never happen, and the page cannot tell a copy still under way from one that was lost. The status should say which it is.

Today unanswered_run puts MIRROR_UNANSWERED's text into the status when a copy into the chosen folder does not answer, and record_unanswered stores it as lastBackupError. status_of hands that text back as it was stored. The note ends with the promise that the copy goes on writing. That is true only while mirror_copy in this process is still inside mirror for that folder. After a restart nothing is writing, but the text still says otherwise. I want a pending flag on BackupStatus, written to the JSON so the page reads a boolean and never parses the message.

To know whether a copy is running I keep a mutex-guarded list of folders. mirror_copy holds an RAII guard around its mirror call. A stored note counts as unanswered only if it begins with MIRROR_UNANSWERED's text for this dir, up to the seconds, and ends with the promise. When such a note is found and a copy is running into that dir, status_of sets pending. When no copy is running, status_of swaps the promise for a "never landed" ending. Another folder's note and any other failure stay exactly as stored. unanswered_run sets pending too. The tests should pin down three things: pending is true mid-stall, a stale note is rewritten with pending false, and the JSON field order ends with pending.